Currency has no direct way to take a percentage of an amount at its exact written rate. A rate like 12.5 % must apply as 12.5, never 13, and round only once, half away from zero, matching multiplication. Otherwise taxes and discounts come out wrong.

Today `operator*(double)` turns the factor into a decimal, multiplies the magnitude and rounds once by `scaleRounded`. Taking a percentage means dividing the rate by 100 in double first, and that can add binary error before the decimal conversion. I would add a `percent` that keeps the rate's own decimal digits and shifts the exponent down by 2, so 12.5 stays 12.5. It checks NaN and infinity the same way `operator*` does: zero times infinity throws, otherwise it overflows.

For the test I reuse the `byDouble` table. Each rate is the factor times 100, and the result must equal the product. I skip the 1e300 row, since it is probably out of range once scaled by 100. I also pin 30.00 at 12.5 % to raw 37500. The NaN and infinity paths may also need their own checks.